When Ctrl-C interrupts an export to a file (--output), tonquel currently exits with status 0 and prints nothing. The earlier file is kept and never replaced. A chained command like "tonquel ... --output out.wav && upload out.wav" therefore goes on as if the export had worked. An interrupted export should say that the file was not written and end with status 1.

Today the SIGINT handler, on_sigint, calls cleanup_and_exit(0). The result is the same whether the program is playing or writing --output. The test ctrl_c_stops_with_status_0_and_keeps_the_earlier_file pins this: it expects status 0, empty stderr, the earlier file's contents untouched, and no leftover "tonquel-" temporary files. For playback, 0 after Ctrl-C is reasonable. For an export it is wrong, because the requested file does not exist in its new form. I don't want to change the Ctrl-C exit code for playback. So the handler should first ask whether an export is pending, and if so let the export path report the interruption and fail. I still need to check that this reporting is done in a signal-safe way.

The test should pin the new behaviour. It expects status 1 and exactly "tonquel: <name>: not written: interrupted\n" on stderr, with <name> being out.flac or out.wav depending on the build. The earlier file must still read "earlier", and no temporary files may remain. The help text's exit-status paragraph also has to say that 1 follows Ctrl-C stopping --output.